Two of our benchmark programs, the number-parser comparison and the formatter comparison, each carry their own copy of a console reporter. It prints the usual output and keeps each benchmark's best CPU time over repetitions for the summary table. We keep the minimum because the machine is shared and the minimum is least disturbed by other work. The copies have already drifted: one divides by a per-value count, and the two look up missing entries differently. I want one shared piece of code for this. Both programs should still print the same tables.

In this parser benchmark, TableReporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run of type RT_Iteration it puts GetAdjustedCPUTime into a std::map keyed by run_name. It lowers the stored value when a later repetition is faster, and then hands the runs on to ConsoleReporter. PrintRow looks up "parser/label" in that map and uses NAN when the key is missing, so an absent benchmark shows up as nan in the table. The formatter benchmark has nearly the same class, except that it divides each time by std::size(kValues) before storing it. Its lookup uses count and then operator[]. That only works because the map is public and mutable.

I'll move the logic into a shared BestTimeReporter header. The constructor takes an optional divisor: the formatter passes std::size(kValues), and the parser uses the default, which has to mean no scaling. Callers get a Best(name) accessor that returns NAN for unknown names. That keeps the old nan behavior and hides the map. One template or class parameterised on scaling would also work, but a constructor argument is simpler. The divisor only applies to per-value figures, so it fits naturally there. I need to check that the default divisor is exactly 1 so the parser figures stay the same, and that aggregate runs (mean, median, stddev) are still skipped.

In this file, the map and vector includes go, PrintRow takes the new type and becomes a single loop over Best, and main constructs BestTimeReporter with no argument. The formatter file gets the same replacement. A test should feed the reporter a few iteration runs and one aggregate run under the same name. It should then check that Best returns the minimum, scaled by the divisor, ignores the aggregate, and returns NAN for an unknown name.